When a run takes files from the library index, every level's canonical form is copied out of the index section into a buffer of its own, only to be copied again into the level's key. On large libraries this is wasted work and memory. Indexed levels should be matched and entered straight from the bytes the section already holds. The read-ahead must then also stop counting an indexed file by its size on disk: such a file is dealt with almost at once, and queuing many of them only holds index data longer. Results must stay exactly the same.

Today ReadExamination in the index section code gives each form a fresh buffer of packedSize + 1 bytes and copies the stored bytes into it. MatchAndReport then calls MakeLevelKey(firstLine, lastLine, number, exam). That builds the key with NewLevelKey from form.packed and then resets form.packed. So an indexed level's packed bytes are copied twice, and the first copy is thrown away almost at once.

I want the reader to lend the bytes instead. ReadExamination gets an out parameter that points into the section's data and leaves form.packed null. The PreparedLevel carries those pointers as storedPacked and storedManlessPacked. MatchAndReport then needs the borrowed bytes, because exam->form.packed is empty for these levels. Calling the existing MakeLevelKey on such an exam would hand NewLevelKey a null pointer with a nonzero size. So I am adding a MakeLevelKey overload that takes a KeyForm view and a free-box count. It builds the key from the view and leaves the examination alone. The old overload becomes a thin wrapper that builds the view from its own form and still resets form.packed afterwards. Fresh levels then behave as before. In MatchAndReport I pick the overload by whether storedPacked is null. The -m pass passes storedManlessPacked for the man-ignored form, and the ordinary pass passes storedPacked.

I could instead keep copying in the reader and only skip the second copy. But the key has to own its bytes anyway, so the reader's copy is the one that adds nothing. Borrowing has a cost, though. As long as a prepared file waits in the read-ahead, the section data it points into probably has to stay alive. The read-ahead today weighs each job by step.size and caps the total at BytesAhead(threads). A stored file's size on disk says nothing about how long it will be held or what it holds. Many small indexed files could pile up and keep their sections alive for nothing.

So PreparationJob reports a weight through an out parameter. The weight is the file's size by default, and bytesAhead_ / kIndexedFilesAhead when the file is stored, that is, held by the index and not needed as level files. With kIndexedFilesAhead at 4, about four indexed files can be read ahead at once. That is enough to keep workers busy, since such a file is handled in a moment. To compute this I need the budget in the run, so I keep BytesAhead(threads) in a member, bytesAhead_, and give the same value to ahead_. bytesAhead_ has to be declared before ahead_ in the header so it is set up first. A file that is held but still needs its level files is read from disk, so it keeps its size as its weight. The `files` and `bytes` counts keep using step.size as before.

Because the run reads each of a file's slots into one reused PreparedLevel, borrowing makes stale state a real risk. A slot without a man-ignored examination must not keep the previous slot's storedManlessPacked, manless form, identity or title. The reader has to clear every field it may leave unset. Code that checks form.packed for null, or expects to own it, may now meet null for indexed levels, and that still needs a look.

The tests should check four things. A section written and read back gives a null form.packed. The borrowed bytes compare equal to the written ones through CanonicalFormView. Slots of mixed kinds, in a scrambled order, read one over another into the same PreparedLevel each carry only their own data. The existing test that a section cut short is refused should still pass.